The keep-alive test HTTP server cannot tell whether a client pipelines, meaning whether it sends further requests on a connection before the earlier reply has arrived. A test therefore cannot check that pipelining happens, and it cannot build cases where a reply closes its connection while later requests are already queued behind it. Tests need three things: a route that holds its reply until some number of further requests have arrived on its connection, with a time limit; a way to read the largest number of requests ever seen ahead; and a route that can send a different protocol version on its status line.

Today Serve reads one request at a time and calls Answer(connection, request), and Answer has no access to the bytes still buffered for the connection. Bytes that a client sent ahead of its turn sit in Serve's `pending` string, so Answer cannot count them and cannot wait for more. A TRoute only describes the reply: body, delay, mode, and whether to close the connection. It has no way to make the reply depend on traffic that arrives later on the same connection.

I will pass `pending` into Answer by reference. Answer can then count the complete heads in it (each "\r\n\r\n") and append anything it reads while it waits, so Serve still parses those requests afterwards in order. A route gets `awaitAhead`, set through an AwaitAhead builder method. When that route waits, it stops in any of these cases: enough heads are buffered, the buffer grows past kMaxHead, a deadline of a few seconds passes, or a read fails. The wait ends either way, so a client that never pipelines still gets its answer. A TLS connection may already hold decrypted bytes that poll cannot see, so the readability check has to look at SSL_pending first. For every reply I record the number of heads ahead into an atomic maximum, and MaxRequestsAhead exposes it. I also add an optional `version` for the status line.

Tests should check that a pipelined crawl of many images gives a MaxRequestsAhead above 0 and a non-pipelined one gives 0. They should also cover a reply that closes its connection, or a request dropped unanswered, while other requests are queued behind it, and then compare the results against a classic crawl.